In a new project, the plant type, urban plan and overlay image editors list an entry that is not part of the project, because a fresh list holds one unused entry. Pressing New then appends after that ghost, so the counts go wrong. The editors should list only the entries in use. New should add right after them and keep each list's count equal to its size.

The actor, urban plan and overlay forms treat Items.size() as the number of entries. They push_back on New, set Count to the new size, and list every item. That is fine for a loaded file, since the file leaves out entries past the count. A new project's lists, though, hold one unused entry past Count, so it shows up as a real row, and New leaves it in front of the new entry. The fix is to honour Count everywhere. The list is the entries up to min(Count, size), with a negative Count treated as zero. New resizes to that number plus one, writes the entry there and sets Count to match.

One form already has InUse and AppendInUse in its anonymous namespace. I'm moving them into this shared header so that all three forms use the same definition. That is why the header needs algorithm and cstddef. Selected(), the overlay CheckChanged, the list fill and the button enabling all bound by InUse instead of size(). The overlay's default name also counts entries in use. The test should record Count before New, then check that Count and Items.size() both equal that value plus one, so the unused entry is overwritten rather than kept.